Two problems in the play window. When Restart is clicked in the same window-system turn as the frame in which time ran out, the game that just ended is not kept as the best game before the next one begins, so a record can be lost. Also, the sound device gets no regular care between frames or while idle. A device that was closed after a long rest should reopen when a game starts, not in the middle of a frame.

Today mainLoop sleeps in services_.pump.yield(true) whenever no frames ran and no quit is pending. Nothing wakes it for the sound device, so the device only gets attention when something else happens. I want the device tended from the hooks: PlayHooks::framed with gameRuns true, and PlayHooks::idled with false, after the settings button is enabled. Whatever time ds->tend returns goes into soundDue_. When the loop has nothing else to do and a due time is set, it calls pump.yieldUntil on that time. With no due time it still does the indefinite yield, and it still never sleeps while frames ran or a quit is pending. Without ds, soundDue_ stays empty. Keeping this in DrawW::tendSound with a soundDue() accessor lets other drivers, probably the watch path with its own waitUntil, read the same deadline.

For the lost record, the cause is ordering. The loop's own step after this turn would notice the ended game, but by then gamestart_Click has already begun the new one. So in startClicked, when starting (g.paused == kSet), I first call passes_.gameStarting() so the finished game's record is settled. Then I call ds->wake() so a device closed during a long rest reopens outside a frame. Only after that do the recorder's gameStarts and gamestart_Click run. A test should click Restart from afterFrame in the very frame the time runs out and check that the ended score stands as the high score.